Tests that run the command-line tools check exit code, standard output and standard error one field at a time, each with its own hand-built failure message. That is verbose, and a failure shows only part of a run. Whole runs should be comparable in one assertion, and a mismatch should print every field.

ToolRun, the struct in this test helper header, holds an exitCode, out and err. It defines no equality and has no printer. Tests therefore split each check into three or four EXPECTs and attach err.toStdString() by hand. When gtest needs to show a ToolRun, it falls back to dumping raw bytes, which is useless. I'll give ToolRun a defaulted operator==. Then a test can write EXPECT_EQ(RunTool(...), (ToolRun{0, expected, {}})). An empty err then has to match exactly. A field-by-field matcher would be the heavier option, and equality plus a printer covers the common case.

I'll add a PrintTo overload beside the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It prints the exit code and quotes out and err, converted with toStdString, which needs <ostream>. The same printer serves testing::PrintToString(run) in tests that still use compound conditions. The catalogue and melodeck tests should switch over. A test should check that a matching run compares equal. It should also check that a failing run's message shows all three fields, including a non-ASCII out.